The download benchmark no longer matches the program it measures. Downloads now get their runtime, HTTP client and the pause taken after a failed transfer as a single set of means. The update's cache writes are now one entry recorded at a time and written to the file at once. They are no longer a full rewrite of a growing cache after each file. The benchmark tool still calls the old download signature and times the old rewrite pattern, so it does not build, or it measures the wrong thing. Both modes should exercise what the update command really does today.

The benchmark has two modes I need to fix. The "fichero" mode calls `varnok::descargar` with a runtime, an HTTP client, address, destination, digest, size and progress callback. The download header now takes a `MediosDescarga` that bundles the runtime, the client and a `plataforma::FuncionEspera` for the pause after a failed transfer. So the old call no longer compiles. The "cache" mode builds a `varnok::Cache` in memory and calls `guardar_cache` after every insertion. That is n writes of a cache growing from 1 to n entries. It is no longer what an update does, because entries are now recorded one at a time through the update cache, which brings each one to the file at once.

For the download I build the means from the runtime, the test client and `plataforma::esperar`. A benchmark should time the real behaviour, pauses included. So I use the program's own wait rather than a recording stub like the tests use. `MediosDescarga` holds its members as references, so the pause function must outlive the call. I keep it in a named local, and the means struct in another, declared before the awaited task runs. A temporary would leave the reference dangling while the coroutine is suspended.

For the cache I include `manifiesto/cache_actualizacion.hpp` and build a `CacheDeActualizacion` over the temp folder. I call `anotar` with the same synthetic entry per file: size 65536, a time stamp offset by i times 7919, and a 64-character digest of a repeated letter. That keeps runs comparable. The folder still gets its "bin" subdirectory created beforehand. Construction goes outside the timed region, which now covers only the n records. The header comment must describe the new pattern. A quick check is that both modes build and run, and that the cache mode's time for a given n reflects per-entry writes, not growth in rewrite cost with n.